Ending an undo step compares the whole document before and after, then, when nothing changed, walks the graphs again to share rewritten-but-equal blocks, so points are read twice. It also takes two state snapshots on the recording path. Ending a step should cost one pass and behave the same, and unused history helpers should go.

Today `GraphStore::endStep` takes `state()`, asks `sameAs(before)`, and on equality loops over `m_graphs` calling `shareEqualBlocks` before returning. Otherwise it shares blocks up to the smaller graph count and records with a second `state()`. A graph rewritten with equal values sits in a fresh block, so `sameAs` must read every point, and `shareEqualBlocks` then reads them again. There are two share loops for one idea. If I share first, over `std::min(m_graphs.size(), before.graphs.size())`, equal arrays take back their old blocks. Then a single snapshot compares cheaply, since shared blocks compare without reading, and I record only when `!now.sameAs(before)`. When the graph count differs, `sameAs` fails on size, so the step is still recorded.

Nothing seems to call `DocumentState::shareEqualBlocks`, `UndoHistory::clear`, or the local `differs` helper any more, so I drop them and inline `!(texts == other.texts)`. A test should pin down two cases. A command that rewrites equal values records no step and leaves `retainedBytes` at zero. A command that changes one graph records a step that keeps only that graph's blocks.